The case-insensitive text helpers that button skinning and other controls use live in the skin file-format code, so control code, the skin reader, the ini reader and the skin tests all pull in a file-parsing header just to lower-case a class name or a key. Case handling should come from a shared runtime utility, and every match should behave exactly as it does today.

Right now this file includes skin/file/skintext.h only for LowerCase. It uses it in three places. GlyphLayoutOf compares a layout string against "blglyphright" and similar names. InitControl lower-cases Control->ClassName() to check for the "trz" and "tel" prefixes. AfterProc lower-cases the class name from GetClassNameA and compares it with "tbutton" to pick the WM_COMMAND id. The same pattern shows up in the classifier, the property helpers, the edit control, TSkinReader, TQuickIni and the default-skin tests. Some of those also use UpperCase and SameText. The dependency points the wrong way: controls and tests should not need the file layer to fold case.

I'll move these callers to a case header in rtl. It will offer FoldCase for the lower-case comparisons, plus UpperCase and SameText, so every call site switches with a one-to-one rename and no logic changes. Every literal compared against is already lower-case, so the results should stay the same as long as the new folding maps letters the way LowerCase did. That is probably plain ASCII folding, but I'll check. Inputs come in as std::string, char arrays and std::string_view, so the functions need to accept all three. Once nothing else includes skintext.h, I need to check whether it can go. Tests should confirm that folding handles mixed-case ASCII, leaves digits and punctuation unchanged, and that SameText ignores case on section lines like "[Fonts]".